Owners holding many components slow down badly. When a component is added, its name is checked and the owner tells every owned component of the arrival. Looking a component up by name walks the owner's whole list. When an owner is freed, every remaining component is told of each one's end. Each of these costs the owner's size, so building or freeing a large form becomes quadratic. The goal is for lookups, insertions and teardown to scale with the components that actually care. Names, renames, moves between owners and free notifications must all keep working as they do now.

Today FindComponent walks components_ and compares each name with SameText. It is called on every insert and every rename to check for uniqueness, so filling an owner with n named components costs about n² comparisons. Notification, on any operation, loops backwards over components_ and passes the news to each owned component. That makes every insertion O(n) and, during destruction, every removal O(n) as well. Remove also uses a forward std::find over components_, but owners free their last component first, so that search runs to the end nearly every time.

For names, I'll keep an unordered_map keyed by the upper-cased name beside components_. Insert adds a named component with try_emplace. Remove erases the entry only if it still points at this component, so a stale or duplicate key cannot drop someone else's entry. SetName needs the old name, so I'll save name_ before assigning. Then a new IndexName on the owner drops the old key, again only if it maps to this component, and sets the new one. FindComponent becomes a single map lookup on UpperCase(name). Upper-casing matches SameText only as far as UpperCase folds the same characters, which is probably fine here but worth a glance.

For notifications, I don't want to drop the broadcast entirely, because subclasses rely on hearing opInsert and opRemove. Instead each owner keeps two sublists. The first, insertionHearers_, holds owned components that asked to hear insertions, plus owned components that own such a hearer. The second, removalHearers_, holds owned components that called FreeNotification (state csFreeNotification), plus owners of such. A component opts in to insertions with an explicit HearInsertions() call in its constructor. Nothing in the base Notification can tell which overrides care, so opting in is the only way to find out. AddHearer takes a pointer-to-member naming which list to use. It adds the component if it isn't already there and then recurses to the owner, so intermediate owners get registered too. Insert re-registers a component that arrives already marked or already holding hearers, which covers InsertComponent of a watcher that started with no owner. Remove erases the component from both sublists.

Notification then picks its list. opInsert goes to insertionHearers_. opRemove goes to removalHearers_ while the owner is csDestroying, and to components_ otherwise, so ordinary removals still reach every sibling as before. The shrinking-index loop stays, now on the chosen vector, because receivers may free components while it runs. The sublists are never pruned when a component stops caring. At worst an extra receiver gets a message, which is harmless.

Edge cases to keep in mind. A component is renamed while it is owned. A component is renamed to the empty string, so the old key must go and no new key is added. A component moves from one owner to another. An intermediate owner that is itself a plain TComponent but owns a hearer. A hearer's owner being deleted, after which it must start hearing again from its new owner. Existing watchers in the tests must call HearInsertions, and any real components whose Notification reacts to opInsert need a look for the same reason.

The tests should check several things. An insertion into the top owner reaches a watcher two levels down through a plain owner in between. A watcher inserted later hears from then on. After the intermediate owner is deleted, insertions still reach the remaining hearers. FindComponent, with varying case, should follow additions, renames (the old name gives nullptr), moves between owners and departures.